When a command such as the test page or label position is sent over the parallel port and no printer is there, either because the device node is missing or because the printer is off line, the command is still reported as a success. The user wants this case to fail with an "Open Port Error", a clear message saying the command could not be written, and a non-zero exit code. A missing printer must no longer look like a printed page.

In `sendCommandAndRead` I build the request with `PrinterAPI::request`, log it, and call `write(bytes)`, but I ignore its boolean result. Over USB and WiFi a failed write probably still shows up later, because no reply arrives. The parallel port, though, reads nothing back, so a refused write or a missing node falls straight through to the success path. The fix is to check the result of `write` right where it happens. On failure I log a warning, call `reportError(ERR_OPEN_PORT, ...)` with a reason string, close the channel and return false before any reading or waiting.

I put the message in a static helper next to `writeFailureReason`. That keeps translation in one place and matches how the other reasons are built. Doing the check here covers every port type, not only LPT.

The tests should pin down several things across LPT (missing node and failing write), USB and WiFi. The command returns false, error code 2 is reported once with the exact reason text, and no completion signal fires. There are no waits and the channel ends up closed. A CLI test should check exit code 2, empty stdout and the "Open Port Error" text on stderr.